Nothing about a finished drill survives once the correction pass has overwritten the problem lines. The result screen shows the score but keeps nothing of the first attempt. The child's record needs what was first typed for each problem, which problems were wrong, and the final score. The program also needs to know when a sheet starts and when its drill ends.

Right now DrillResults only keeps a count of first-pass mistakes in nWrong, plus sKotae and sAmari from the last Enter. The score is a local in endCorrectionPass, and a perfect first pass never computes one. By the time the record could be written, each problem's first entry and which ones were wrong are gone. So I'll have DrillResults hold a per-problem array of first-pass entries, sized kMaxProblems + 1 because problems are indexed from 1. It also gets a list of wrong problem indices and a score. endFirstPass then fills the list and derives nWrong from its size. A perfect run sets score to 100, matching "全問 正解". The entry is captured only while nCalc <= n, so correction retypes don't overwrite it. Remainder problems store "answer …remainder", the same text as the graded line.

For timing, Form1Calls gets a DrillEnded hook. It fires after ShowNameDate on both ending paths, so the score and date are already on screen. DrillWindow forwards it to a std::function, and I'll add a matching callback after makeSheet. Tests should check that a perfect run gives score 100 with an empty wrong list. A run with mistakes should give the rounded score and the right indices, and its first-pass entries should survive correction.